The app lets people keep short notes against plugins and vendors, but the native side has no commands for them. The front end cannot have note values sealed before they are stored, or opened again afterwards. I want two commands, `protect_note_values` and `unprotect_note_values`. Each takes a `values` object that maps note keys to strings. Bad input must be rejected by naming the argument, like every other command, and must never reach the credential store. Where a single value cannot be opened, that entry comes back as null.

The command table has six rows. Each row decodes its arguments in a fixed order with `ArgumentReader` and then calls a plain subsystem function, so nothing below a row sees JSON. The reader handles paths, path lists and optional raw values, but not an object of strings. The notes commands need exactly that shape. I'll add a `string_map` decoder that takes a member count limit and a byte-length limit. It rejects a non-object, a member that isn't a string (null included), and any key or text that is too long. Handing the raw `nlohmann::json` to the notes code would break the rule that subsystems never see JSON. Notes are short, so the caps here are 100000 members and 1 << 20 bytes. They only stop a hostile call from taking the memory.

Both rows check `arguments.rejected()` before touching the key store. The store has to come from somewhere, so `CommandContext` gains a `NoteKeyStore&`, and main builds the native store and passes it in. Protect returns through `answer`. Unprotect returns a map of optional texts. If the call fails as a whole, I return `failed_with`. Otherwise I build a JSON object and write null for each entry that yields no text, so the caller can tell which values did not open.

For the dispatcher tests, every fixture needs a key store in its context. I'll use one that counts its calls and always fails, and assert that the count stays zero for every rejected case. The cases to pin down are a missing `values`, an array instead of an object, and an object with a null member, each with its exact message. An empty object on unprotect should resolve without error.